When a port fails to open, the user sees only the bare text and code, such as "Open port failed:-2", with nothing saying why. The code means little to most users. The message should keep the specified text and code and add a second line with a plain reason taken from the language texts, for example "No such device.". A code that has no reason text should show the old message unchanged. The same should hold for the command-line tool and the label tool.

Today PrinterLib::portErrorText builds "key text:code" and stops there. OpenOrWarn shows that single line in the message box. The sender's errorText helper builds the same form. Nothing maps a negative code to an explanation. The language texts are already looked up through CommonTexts, so the natural place for a reason is another keyed text per code, with a name like "_Err_PortReason_2" for -2. I would rather keep the reasons in the language files than write a switch with hard-coded English, because the Japanese output has to read naturally too. The reason then sits on its own line after the unchanged first line, so anything that matches the specified text still finds it.

I plan three helpers. portErrorReason maps a code to its text or to an empty string. portErrorMessage joins the port text with the reason. withReason lets other callers, such as the sender's errorText, append a reason to their own text. Only codes inside a known negative range get a key. Zero, positive codes, -16, -99, -101 and INT32_MIN must all come back empty. This keeps negating INT32_MIN out of the question, and codes just outside the range never produce a stray key. If a key has no text, no newline is added either. The create path in the label form should get a matching createErrorMessage.

The test should pin the reason lookup for -2 and -100 and the empty results at those edge codes. It should check the joined message and the message without a reason. It should also check the full OpenOrWarn path, where a faked open result of -2 must produce exactly the two-line message. The test should reset both texts at the end so other tests are not affected.